Signing large files with attached content is slow and memory-hungry. The memory buffer that holds the content keeps growing step by step, and every step copies everything collected so far. When the size of the content is already known, it should be stored without that repeated copying.

At present SignStream takes only the envelope, the source stream and an optional MIME name. Attached content gathers in the memory BIO at the end of the chain that PKCS7_dataInit builds. That BIO grows by about a third at a time and copies, and clears, all it holds on each growth, so a large file costs many reallocations. The callers often know the size already: OpenInputStream can report it, and an existing attached OCTET STRING has a length. I mean to pass that size to SignStream as an extra int64_t argument. It defaults to 0, meaning unknown, so other callers keep compiling and behave as before. Inside, the memory BIO gets a buffer allocated once.

When the content is wrapped as MIME, the body is larger than the raw input. The number of bytes to reserve therefore has to be worked out from the headers plus base64 lines of 64 characters, each ending in LF. A size that is too small must still grow normally. Zero or negative sizes, and sizes beyond SIZE_MAX/2, should reserve nothing, and a failed allocation should fall back quietly. Tests should check that the signed bytes are identical whether a size is given, wrong, or zero.